In batch mode, message-box texts reach standard error much as they are: a multi-line message spreads over several lines, and the log does not show which answer the batch run gave. Each message should be a single readable UTF-8 line that includes the answer, so batch logs stay easy to read and to search.

BatchUi reports dialogs through a private say(prefix, text) that takes a prefix and the raw message. Message texts are written for a dialog box, so they contain line breaks, often with blanks around them. Printed as they are, one message breaks into several log lines. For questions, the reader cannot see what the run decided with m_answerYes. Texts are probably held as Windows-1252 inside the core, while the rest of the batch tool now writes UTF-8 to standard error (for example via win1252ToUtf8). So say should be reshaped to take a kind, the text and an optional answer. It would then write "veltrix-batch: ", the kind, ": ", the joined text and the answer, all converted to UTF-8. Every caller of say in the implementation has to move to the new form, and the confirmation paths should pass the answer actually given.

I would put the line-joining in a free function, OneLineMessage, declared in the header rather than kept inside say. That way it can be tested on its own without a BatchUi or a stream. Its rule is that each line break, together with the blanks around it, becomes one blank. Tests should pin down LF and CR LF breaks, blanks on both sides of a break, text with no break left unchanged, and what happens with consecutive breaks. The case of consecutive breaks is the ambiguous one, so its result should be fixed explicitly.